If a settings file is hand-edited and has a line whose key is only a slash, such as "/=1", asking for the empty section and empty key can report a key that does not really exist. This is worst when the file is also partly damaged. Such a line names no key, so it should be neither found nor read, and asking for it should return the caller's default. Real keys elsewhere in the same file must still read normally.

Right now `readText` and `contains` build the path with `keyPath(section, key)`, which is section, a slash, then key, and hand it straight to the `QSettings` file. An empty section and empty key give the path "/". The INI reader keeps a "/=1" line as the empty key, a key it neither reads nor writes back. Asking for "/" can therefore probably turn up that stray entry, or at least give an answer that depends on how the reader treats a damaged file. I don't want the answer to depend on that. So I'll refuse any path made only of slashes before touching the file: `readText` returns the default and `contains` returns false. Checking the whole path, not just section and key on their own, also covers a section and key that are both made only of slashes.

`writeText` also builds a path, and it still needs a look for the same case. The test should write a file that starts with unreadable bytes, then "/=1", then a real "[Main]" entry. It should check that `contains` is false, that `readText` returns the given default, and that "MP3Folder" under "Main" still reads back as "/m/".